Switching between art styles is wasteful today. Whenever a different style is selected, the previous style's background and tile set are thrown away, so going back to a style reads its pictures from disk again. Once a style has been read, it should stay loaded, so reselecting it costs nothing. A style should still be read only when it is first selected, not ahead of time.

Right now, when mediaLoaded is 1, SelectBackground does two things. It resets backgrounds[backgroundIndex] and tileSets[backgroundIndex] to an empty TImage whenever the index changes, and then it calls LoadArtStyle(index). That keeps only one style in memory. The cost is that every return to a style means decoding its PNG or JPEG again. Players probably move among a few styles, so holding on to the ones they have seen is worth the memory. I'll drop the reset and keep the lazy LoadArtStyle call. I'll also update the comment to say a style is read when it is first selected. The early return for the same index while currentBackground is set stays as it is.

I still need to check that LoadArtStyle skips work when a slot is already filled; otherwise reselection would decode again. Some styles have a tile set but no background, so that skip probably needs to look at the tile set too. The test should cover two things. First, after selecting style i, style i+1 has not been read yet. Second, reselecting style 3 gives back the same image object, not a freshly decoded copy.